When a backup name is already taken by a symbolic link, folder or FIFO, for example a link someone planted in a shared folder, backup and restore should leave it alone and say why. Making a backup must not write through it, and restoring must not read through it. The file itself should still be processed.

Today MakeBackup hands the backup name straight to RewriteFile with the file's mode. Whether that follows a link depends on the rewriter, so a planted link can probably redirect the write. RestoreBackups checks the name with stat, which follows links, and then ReadWholeFile reads whatever the link points at. It would put those bytes into the file and then delete the backup. A dangling link also gives ENOENT under stat, so it is passed over silently. I want one check on the name, based on lstat, shared by both paths. A missing name or a plain file passes. Anything else fails with a reason that names the backup and says it is left alone. Restore also switches its existence test to lstat, so a dangling link gets a warning instead of being treated as no backup.

I leave the link in place rather than unlink it and write fresh, because it is not ours to remove. Checking the name covers both reading and writing without touching the injectable FileRewriter. MakeBackup already reports failure as false plus a reason, and the batch driver goes on without it. The header comments for MakeBackup and RestoreBackups need to describe this. A test should plant a link at BackupPath(target) and run replace with backups. It should check that the exit code is 0, the link's target keeps its bytes, the error output names the backup, and the file is rewritten. Then restore should report 0 files, warn with the backup name, leave the file unchanged, and keep the link as a link.